The termination write and the "renew at termination" command each check that the contract number still holds the row the dialog opened on, but only if the caller passes that row. A caller that passes nothing is acted on by the number alone. If the contract was deleted and the number reused, or the row was replaced meanwhile, a termination or renewal can land on a contract the user never saw. Every dialog that offers these actions knows which row it showed, so the check should always run and should be impossible to skip.

Right now `terminateContract` calls `requireShownContract` only when `t.shownId` holds a value. `renewAtTerminationIn` takes a trailing `std::optional<int> shownId` and checks it the same conditional way. Without an id, renewal reads the contract with `readContract`, throws a "no longer exists, cannot renew" changed-refusal if it is missing, and then works through the optional (`old->department`, `old->id`). So the old path has two modes. The number alone decides when no id is given, and the row is checked when one is. Whichever caller forgets the id gets the weaker mode without any warning.

The cause is that the id was made an optional extra for a caller that showed no contract, where the number alone decides. I want the id to be required instead. In `Termination` it becomes a plain `int shownId`, filled by a constructor that takes the number and the id. `FollowUp` gets the same treatment for `oldId`, and performance node writes now take the contract number and shown id too. `renewAtTermination` and `renewAtTerminationIn` take `int shownId` right after `oldNumber`, so the pair reads together. Putting it there also breaks every call site on purpose, and each one then has to supply the row it showed. I could keep the optional and simply audit the callers, but the type would still allow omission. Making it non-optional is the only way the compiler enforces it.

Once `requireShownContract(oldNumber, shownId)` has passed inside the write, the contract is known to exist under that number with that id. That makes the separate "已不存在" branch in renewal dead. I'll read the row with `storedContract(oldNumber)`, which I expect returns the facts directly for a contract known to be there, and use `old.` throughout. The draft-right check, the life-table refusal, the one-renewal claim, and the term and insert queries keep the same logic, only with `old.id` in place of `old->id`. Termination keeps its later checks unchanged: `contractForLifeAction` with the loaded state, and the comparison of `readTermination` against `t.shown`.

Edge cases. A contract deleted between open and save now fails at `requireShownContract` instead of at the readContract branch. So the user probably sees whatever message that function produces rather than the renewal-specific text, and I need to check that it is a changed-kind refusal so the dialog still reacts as it does to other concurrent edits. A number that was deleted and then reissued to a new row must be refused, even though `readContract` would find a contract under it. The check has to stay after `ContractWrite` takes the lock, or another writer could slip in between the check and the write.

Beyond this file: callers of `renewAtTermination` need to reorder their arguments and pass the shown id. Every site that builds a `Termination` or `FollowUp` must use the new constructors. The header declarations need updating to match. Tests should pin down four things. A termination or renewal with a matching id goes through. A mismatched id (the number now pointing at a different row) is refused and writes nothing, and no renewal row is inserted. A deleted contract is refused. The one-renewal rule still refuses a second renewal.